When the test fonts folder is missing, the test environment still writes a fontconfig file that points at it and carries on. The tests then lay out text in no fonts or in whatever fontconfig falls back to, and they fail in confusing ways far from the cause. The setup should check for that folder before any test runs. If it is absent, it should stop at once with a message that names the folder and says to install fonts-dejavu-core, which the install script does. The temporary home folder should also be easy to recognise.

The TestEnvironment constructor builds a throwaway home under a temporary folder. It points HOME and the XDG variables into that home, then writes a fonts.conf whose only font dir is kTestFonts and sets FONTCONFIG_FILE to it. Nothing checks that kTestFonts exists. On a machine without the DejaVu package, fontconfig gets a dir that isn't there, so Qt and LibreOffice either find no fonts or pick up something else through the included conf.d rules. Layout-sensitive tests then fail with mismatched widths or line breaks, and nothing points at the real cause.

I want a plain precondition. Before writing the settings, I'll test QFileInfo(fonts).isDir(). If it fails, the program stops with a message that names the folder, names the package fonts-dejavu-core, and says scripts/install-deps.sh installs it. Stopping is better than skipping tests or adding a fallback font dir, because the point of this setup is identical layout on every machine. A silent fallback would defeat that.

The constructor already has two fprintf-then-exit sites, and this adds a third. So I'll pull them into a small [[noreturn]] Stop helper in the anonymous namespace. The fontconfig XML is hard to read as a chain of concatenated escaped literals. I'll move it into a raw-string constant with %1 for the font dir and %2 for the home, so the .arg call fills the same slots as before. The open/write/close sequence can go through WriteWholeFile from testsupport, which I expect returns false on failure. Its exact signature and behaviour still need a check, and the include of QByteArray goes away if nothing else here uses it.

While here, I'll give dir_ an explicit template of QDir::tempPath() plus "morvik-test-home-XXXXXX", so a leftover folder is clear about where it came from. The header probably declares dir_ as a QTemporaryDir. Its member initialisation has to accept a template argument, so I need to confirm nothing in the header already initialises it differently. I'll also create the home and set HOME before declaring the XDG table. That is only a reorder and has no effect on behaviour.

Edge cases: kTestFonts could exist as a regular file rather than a folder, and isDir rejects that, which is correct. The check runs after the XDG folders are made, so a failure leaves a temporary home behind only if exit skips the QTemporaryDir destructor. Since std::exit doesn't unwind the stack, that is probably the case, and it matches the existing failure paths. Paths containing XML-special characters would still break the config, as before. I'm not changing that here.

To test it, point the fonts folder at a path that doesn't exist, or run on a machine without the package. The run should exit with status 1 before any test, and stderr should name the folder and the package. With the package installed, the generated fonts.conf should match the old one text for text. FONTCONFIG_FILE should point at home/fonts.conf, so existing layout tests keep passing unchanged.